Testing many points against one ring is slow. Today each call to isPointIn copies the ring into a Boost polygon, closes and orients it, and then tests a single point. Callers that check many points against the same ring pay that setup every time. I want a way to prepare a ring once and then test many points against it, with answers identical to isPointIn. Rings that isPointIn rejects must still hold nothing.

Right now isPointIn first checks hasThreeDistinct. It then builds a BgPolygon, reserves ring.size()+1, copies each Point2 into it, calls bg::correct, and finally runs bg::within. Everything before within is per-ring work, yet it runs for every point. The fix is to move that setup into a constructor that keeps the corrected polygon plus a usable flag. contains then only checks that flag and calls within. isPointIn becomes a one-shot wrapper around it, so the two cannot drift apart. The degenerate-ring case stays the same: when hasThreeDistinct fails, usable stays false and contains returns false.

I keep the Boost types behind a pimpl so the header brings in only <memory> and <vector>. Copying makes little sense with a unique_ptr impl, so copy is deleted, and the destructor is defaulted in this file where Impl is complete. At the same time I narrow the includes from boost/geometry.hpp to algorithms/correct.hpp and algorithms/within.hpp. That probably needs a build check to confirm nothing else relied on the umbrella include. A test should check that contains equals isPointIn for rings in both directions, for degenerate rings, and for points on the boundary, since the contract is "strictly inside".